The command-line tool can only read .thk files. The window can also take X/Y/Z text through Paste, but nothing in batch mode can. ROI statistics can only be given as data coordinates. The window takes them as a click on its 301 x 301 map and shows them as labels with a chosen number of decimals. Its Copy ROI text, which can hold one or two regions, has no batch counterpart either. We want batch runs to match these window paths, so that scripted results agree with what a user sees and copies.

Right now every path in this file goes through one input route. PrepareData takes a file name and calls session.OpenFile, and RunStats calls ReadThkFile directly. RunRoi passes o.RoiX and o.RoiY straight to CalcRoiStatistics and prints only RoiListing. The options struct is gaining Xyz, RoiByPixel, the pixel fields, RoiFDigit, RoiCopy and RoiSecond, so this file has to honour them. Otherwise the parser accepts flags that do nothing.

For X/Y/Z input I want to do exactly what Paste does with the clipboard text, not write a separate reader. I read the file with ReadTextFile. If that fails I show "File open error. -> " plus the path and return -1. I then cut the text at the first NUL, since clipboard text ends there, and hand it to PasteXyzText. An empty file therefore gets Paste's own "nothing on the clipboard" message. For the session I use session.Open with a loader lambda instead of OpenFile. That way Calc and Fill run on the pasted record just as they do after Load.

PrepareData should take the whole CliOptions rather than the file name. Then one small OpenInput helper picks the route, and RunCells, RunContours and RunImage need only a changed argument. RunStats doesn't use a session, so it picks between ReadXyzFile and ReadThkFile inline. Both return 1 on success, so the existing != 1 check still applies.

For pixel input in RunRoi I shouldn't redo the maths. RoiDisplayIndex converts a map pixel to a data index the way the window's labels do, using the record's Size and MapPictureSize. After the existing listing I also print the three captions from RoiLabelCaptions, using the requested fdigit. That matches what the window shows, including the no-data case.

Copy ROI in the window is enabled only while Fill is shown. So the copy path always runs Calc and Fill and uses the Fill record, whatever --data says. CollectRoiPlacements takes the enabled flags, pixels, shapes, sizes and digits for both ROIs, plus the record size and the map dimensions. ROI 1 is always on and ROI 2 follows RoiSecond. Both share one shape, size and digit setting, since the CLI has one --square and one --size. The text comes from BuildRoiText with a tab separator. If placement fails, the command exits as failed. Pixel range checks (0 to 300) are left to the parser.

For tests, I want to check that stats on an --xyz file equal StatsListing of ConvertXYZToThkData on the text before the NUL. The file should contain trailing garbage after a NUL to prove the cut. A grid run should give the radius line plus one line per node, and an empty file should print the clipboard message and exit 1. For roi, I want to check that a pixel maps to the expected coordinate on a size-100 record, that the labels follow fdigit, that a cell with no data still prints its labels, and that the --copy output equals BuildRoiText for the same placements.